The shared recording interrupt delegate keeps an unsynchronized poll counter, so multi-threaded decoder tests cannot use it. Several tests therefore carry their own near-identical interrupt classes. Make the shared delegate safe to poll from several threads so those tests can reuse it.

RecordingInterruptDelegate counts polls in a plain int. Its getInterruptStatus increments m_polls and then reads it again for the comparison. When decoders poll from four threads, that is a data race: increments can be lost, and the second read can see another thread's bump. So the decoder round-trip and decoder-tool tests each define their own atomic counter class, and the optimizer test has a countdown class. I'll make m_polls a std::atomic<int>, have polls() load it, and take the value returned by the increment into a local for the comparison. Each caller then decides on its own poll number. I'll also note in the class comment that decoders may poll it from several threads.

Next I replace the local classes and convert their thresholds exactly. Interrupter answers when ++calls > 3, which is the fourth poll, so answerFrom is 4. CountingInterrupt(5) uses > 5, so the sixth poll. StopAfter(3) goes negative on the fourth poll, so 4. The two decoder tests still expect status 51501 with one and with four threads.